Writing dataOut.mat holds every channel's whole column in memory until the run ends. A long recording therefore needs memory in proportion to its length, and nothing reaches disk until closing. dataOut should instead write its columns to the file during the write pass, so the run's state stays the same size however long the recording is. The finished file must not change: the same `dataOut` struct, the same fields in the same order, the same `accelTime` and `gyroTime` names, the same `stat` contents, and the same trimming of columns that came up short.

Today `createDataOut` opens the MAT file first and builds a `MatArray` struct. `createChannel` then allocates a rows × 1 double matrix for each channel's data, and another for its time when `ownTime` is set, using the row counts from the scan. `appendRecords` writes through the raw `dataElements`/`timeElements` pointers. At close, `gatherDataOut` trims each array with `setRows` and moves the arrays into the top struct. `storeDataOut` then hands the whole struct to `MatFile::store`. Every sample of every channel stays resident until that moment, which is the thing to remove.

The scan already gives each column's expected length before the pass, so the shape of the whole file is known up front. I'll describe that shape in a `MatLayout` and open the file against it. The layout holds the `dataOut` root, `maxTime`, `path`, `tiv_maxTime`, the `stat` struct with its `schedule` and `tiv_schedule` sub-structs, and one column node per time field and data field. Each channel then gets a `ColumnBuffer` bound to its node in the open file. `appendRecords` and the gain path append to the buffer, and the buffer writes out in pieces. I could keep `MatArray` and just stream its storage, but `MatArray` is built around owning the elements. A declared layout plus bounded buffers matches what the HDF5 side needs anyway: the datasets have to exist before any write into them.

The field order has to stay as it was. Before, the scalar fields and `stat` were added to the top struct during creation, and the channels only at gather time, with time before data. So I declare `maxTime`, `path`, `tiv_maxTime` and `stat` first, then each channel's time column and then its data column. The `accelTime` and `gyroTime` renames now have to be applied to the layout node's name as well as to `timeName`. This relies on channel 0 and the first TIV channel having their own time field, which the old code already assumed when it set their `timeName`.

Some edge cases need care. A channel with `expectedRows` of 0 has nothing to bind. It should still appear in the file as an empty column, as it did before. Appends never reach it, because `appendRecords` and the gain path both check `position` against `expectedRows`. That check now replaces the old null-pointer test, and I should confirm that flushing an unbound buffer does nothing. A short channel can no longer be resized in memory. Instead `reconcileSize` lowers the node's `rows` in the layout before the flushes, and `MatFile::close(layout)` has to write the dimensions from the layout. The allocation-failure messages go away because nothing large is allocated any more. The open failure still reports `kOpenFailed`, only later now, after the layout is built. A close failure still reports `kCloseFailed`.

Elsewhere, the dataOut members of `ParseState` move into one `DataOutWriter` that owns the file, the layout, the path, the channels and both `RecordsBySource`. `closeDataOut` takes over what `gatherDataOut`, `storeDataOut` and `failDataOutStore` did separately. Any callers of those three still need a look. `addStringField` needs a layout-based form. `appendRecords` now takes the writer, `integerOutput` and the console explicitly rather than the whole state.

Tests should pin down that the resulting dataOut.mat matches the in-memory version. That covers field order, the `accelTime`/`gyroTime` names, `stat` and its schedules with and without TIV, time columns matching data row for row, and short channels trimmed together with their time columns. They should cover zero-row channels, and both MAT versions. The file-size-limit failure test belongs with `MatFile` now, and the HDF5 completeness test should build its file through a layout and `writeColumn`.